The headers and sources in the kestrel namespace don't follow the project's formatting style. Pointers and references bind to the type instead of the name, namespace braces open on the same line, and one-line function bodies appear. Bring these files into line so formatter runs stop producing noise.

Right now the keyword table header writes pointers and references type-side, as in const char* text and const KeywordInfo& LookupKeyword. It opens namespace kestrel with the brace on the same line. The detokenizer, hex dump, record text and archive text files do the same. Record text also has a one-line body for Shown. Running the formatter against the project style turns each of these around. The style puts the asterisk or ampersand next to the name, the namespace brace on its own line, and function bodies on separate lines. Long signatures like HexDumpLines now fit on one line within the column limit, while ArchiveMemberToPcText still wraps.

I'd rather reformat every affected file together than fix only the ones I'm editing. Otherwise the next real change carries this churn. The change must be whitespace and token placement only. The trailing comments in KeywordInfo get realigned, and no declaration, constant such as kLongestKeywordText, or logic changes. A rebuild, plus a run of the fuzzer harness that includes these files, should confirm identical behaviour.